When no radio data is loaded, the test helper that checks commands do nothing only confirms that the areas, the transfer state and the selected tab stay the same. A command could still move the selected memory row without the tests catching it. The check should also confirm the memory page's current row stays put, because moving it is a visible side effect of a supposedly inert command.

Right now expectCommandsInert records the window's areas() and the transferControl() state before it runs the commands. Afterwards it compares both and asserts that TabStrip1 is on index 0. It never looks at the memory page's cursor. A command that does nothing to the data but jumps the selection, say a "go to row" or a paste that repositions, would still pass. I'll capture memoryPage->currentRow() next to the other snapshots, before anything runs, and compare it at the end alongside the tab check. This follows the helper's existing pattern of taking a snapshot and comparing it. Comparing against the recorded value, rather than a fixed row, keeps it correct whether or not a row is selected beforehand, including -1.

The other settings change clears userSettings() and turns off the write confirmation in reset(). That probably makes sure no leftover window state from a former run affects the starting row.